When files are renamed, their companions (a RAW file, a sidecar .xmp, other files sharing the base name) should be renamed along with them. At present the window has no switch for this, so companions get separated from their main file. The window should offer the same option the command line gets.

MainWindow::showOptions copies each option from the session into its widget: counter per folder, letter case, transliterate, and the three search sets. A companions switch needs a checkbox too. I add m_companions next to m_transliterate and set its check state from o.companions with qtState, the same way the other checkboxes are set. The session header gains setCompanions(int checkState), and the checkbox's click probably connects to it like setTransliterate. The widget's construction and layout still need a look.

While I'm here, the undo tooltip text moves out of Session. Session::undoDescription goes away, and the journal code gains a free function, UndoTooltip, that covers the damaged, unrecorded, empty and normal cases. updateUndoCommand then calls UndoTooltip(m_session.undoableBatch()), and the button is still enabled only when the text is non-empty. The pipeline test should switch to UndoTooltip as well. The CLI test gains a case that checks how companions are grouped.